The ellipsoid distance function does six separate scalar divisions per call. It sits in the inner loop of distance evaluation, so that cost adds up. I want it cheaper, but every result must keep exactly the same bits as the current scalar formula. Other exact-match guarantees depend on that, so any drift at the centre, on the axes or elsewhere is unacceptable.

Today sdf_ellipsoid builds two V3 values, p / r and p / r², each by three scalar divisions, and takes `length` of each to get k0 and k1. For each axis the two divisions share a numerator, so I can place them side by side in a two-lane double vector. One paired division per axis then does both. Each lane is still a correctly rounded IEEE division on the same operands, so the quotients match. I then square and sum in the order `dot` presumably uses, (x*x + y*y) + z*z, and take the square roots separately. I rule out precomputing 1/r and multiplying, because that changes the rounding and so the bits. I should still check that the compiler does not contract the paired multiply-adds into FMAs, since that would break bit equality.

The k1 == 0 branch at the centre must still return minus the smallest radius. The test keeps a copy of the old scalar formula and compares bits over random radii and points. It also covers the centre, a point on the surface along an axis, and points with a zero component.